Several of the GUI source and test files have drifted from the project's clang-format style. The drift shows up as over-long lines, `switch` cases with the statement on the same line as the label, short functions written on a single line, and lambdas passed as trailing arguments on the call's opening line. Include order is also off in places: a header is not listed first in its own test, and two `core/tables` headers are out of alphabetical order. Running the formatter now produces noise unrelated to any real edit, which makes reviews harder to read. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

The live-data menu test drives the chromatograph and moisture-meter snapshot dialogs through `whenShown` and `whenReady`. `whenReady` takes the shown dialog, a readiness predicate such as `hasText(view, "pollTime")`, and a checking lambda. Right now the call opens with `shown` and the predicate lambda on one line, then starts the body lambda on that same line. The body's indentation then hangs off the opening brace. That is not how clang-format lays out a call with more than one lambda argument. It breaks after the open parenthesis, puts `shown` and the predicate on their own continuation line, and starts the body lambda on the next one.

I reflow the chromatograph run loop and the moisture-meter check into that shape. I also collapse the single-statement flow-computer link lambda onto one continuation line after `whenReady(first, linkShown,`. The `SimMainWindow` construction's argument vector moves to a break after the opening parenthesis. Nothing inside the lambdas changes. The expected zone texts, the three colour comparisons, the `k = 15..19` greyed-row loop, the `checked` counters and the `click(view, "Выход")` exits all stay as they are.

The same pass touches other files for the same reason. In `LiveView`, the one-line `case ...: return ...;` arms of `qtColour` get split onto separate lines. The constructor's member initialisers go one per line, and the `layOutGrid` continuation parameter is re-aligned by one column. The toggle `connect` call fits in the column limit, so it is joined onto one line.

In the polling test, `live_view.h` moves to the top as the main header of that test, and the one-line `toggle` helper gets a body. The flow-computer state form has its includes sorted so `config_image.h` precedes `controller_state.h`, and its `dataGrid` call is rewrapped. The `PasswordFields::fill` loop over the two password fields is over-long, so its statement moves to its own line.

I considered leaving the `whenReady` calls hand-formatted and turning off the formatter around them with guard comments. That would keep a style the tool cannot reproduce, and every later run would have to be trusted to respect the guards. It is simpler to accept the formatter's layout everywhere, even where the extra indentation on the test bodies is a little heavier to read.

The risk in a pure formatting change is an accidental semantic edit. A brace or parenthesis could be moved in a way that changes which lambda is the predicate and which is the body. Include reordering could also expose a header that relied on something included before it. I check that each `whenReady` still receives the same argument triple, in the same order. I also check that `live_view.h`, now first in its test, compiles standalone. If it does not, that header is missing an include of its own and needs fixing rather than the order reverting.

No new test is needed. The existing suite is the check. The live-data menu test should still see both chromatograph runs counted, the moisture meter's five rows with `"  -12.50"` in the first value cell, and `flowComputers` reaching 2. The live-view polling test should still find its toggle by object name. A follow-up run of clang-format over the touched files should report no further changes.